When a reader's photo fails to import or no file is found, the log and the finished-reader report give only the path, never why. Operators need the cause: the reader has no identifier, the file is shared by several readers, or the photo can't be read.

Today FinishedReader carries the path, card number, name and an outcome of NoFile, Failed and so on. The log line for a failure is documented only as "a failure line", and the run sets Failed when MakePhotoStream returns false, without saying why. The run now plans each reader's file up front, so it knows the case: an empty identifier that is never looked up, a file that several selected readers would take, or a detailed photo failure from MakePhotoStreamDetailed. That knowledge should reach observers, so I'm adding a reason string to FinishedReader. I'm not adding new outcome values, because observers only need the outcome to count results, and the reason text is exactly what goes after the path in the log.

The reason stays empty when nothing more is known. A plain NoFile reader, where no file matches, gets no reason, while a reader with no identifier still has NoFile as its outcome but carries a reason. I'm updating the LogLine comment to say the line holds the path and the reason. Tests should record Finished and check the reason for each case: no identifier, a shared file, and an unreadable photo. They should also check that the reason is empty for a plain missing file.